The scope can only show and measure a target that comes from a preset or a drawing, and only while the target view is on. The wave game needs its hidden wave shown as the target, with a fit caption, so players can see how close their sum comes.

Today drawTargetAndFit bails out and clears the caption unless views_ exists, views_->target is on and views_->aim is set. When it doesn't bail out, it draws aim's curve in targetColour and captions the fit that fitMeter_ measures against aim. The Views struct is gaining an optional hidden target for the game's wave. While hidden is set, it should be drawn and measured as the target whatever the target toggle says. So I pick the target first: hidden if it is present, otherwise aim when both target and aim hold, otherwise nothing. The existing curve and caption code then runs on that one pointer. This is simpler than adding a second drawing branch, and it keeps a single caption path.

Edge cases: views_ being null still clears the caption. Hidden takes priority over a set aim. When hidden is cleared, the code falls back to the old behaviour. Tests should pin four things: hidden overrides aim, hidden shows even with target off, the caption is empty when nothing applies, and the measurement is taken against whichever target is chosen. The Form1 and game wiring that sets hidden is probably handled through showHidden.